The startup code is commented with bare step numbers ("// 1.", "// 2. and 3.", "// 4.", "// 5.", "Steps 1 to 10", "Step 12"). They point at a numbered list that no reader has at hand, so they explain nothing. Replace them with comments that say what the code does or why, or drop them where the code is already clear.

In FrmPrincipal::load the comments are only numbers. "// 1." sits above the screen-width check, which falls back to 1024 when there is no primary screen and warns that the resolution must be at least 1024 x 768. "// 2. and 3." sits above loadIcons and the ReportFolder setup, "// 4." above Database::open, and "// 5." above the copy of the company's email into m_session.CompanyEmail. Startup::begin, its declarations in the header, and main carry the same kind of numbering, running from 1 to 13. Each number depends on a sequence written down somewhere else, so the comments explain nothing on their own.

Where the reason is not obvious from the code, I replace the number with a sentence. Above the width check I say the windows are laid out for at least 1024 pixels. Above the email I say the report viewer proposes the company's address until the user types another one. Where the code already reads plainly, as with loadIcons, ReportFolder and the database call, I delete the number and add nothing. The Startup header and main get the same treatment so that no step references are left. Only comments change, so behaviour stays the same and there is nothing new for a test to check.